On a machine with a graphics processor, the desktop window reaches the screen through an SDL renderer with vsync. Under the virtual X server the screenshot test uses, that path is never taken, because software rendering makes the window fall back to scaling into its own surface. So nothing checks that the renderer path shows the same picture, in the DAC colours, and recolours it when only the palette changes. I want a way to force either path regardless of the machine, and a screenshot test proving the renderer path matches the surface path pixel for pixel with both palettes.

Today the screenshot test runs the window probe once under xvfb-run, through the take-screenshots script. It reads palette_a.png and palette_b.png from a temporary directory and checks the sampled points against probe_palette_a and probe_palette_b. The window itself decides how to reach the screen. It tries an accelerated, vsynced renderer only when it might be on a graphics processor, and it discards the renderer if it turns out to be software. Under Xvfb that always lands on the surface path, so the renderer path, which real users with a GPU get, has no coverage at all.

The fix on the window side is an environment override. DEMO_WINDOW_PATH=renderer or =surface picks the path outright, and for "renderer" the software check is skipped so Mesa's software OpenGL can stand in for a GPU. A window_path() accessor reports which path is actually in use, and the probe appends it to its "palette A shown" and "palette B shown" lines. That matters for the test. Without the report, a silent fallback to the surface would make the renderer run pass trivially, because it would just be the surface path again.

In this test file I want to run the probe more than once with different settings, so I'll pull the child launch into a run_probe(path) helper. It returns the child result, the probe log, both screenshots and a flag saying whether both PNGs were read. The helper must not assert, because ASSERT macros inside a non-void function don't compile. It should just collect everything and let each test assert. The output directory gets the path appended so two runs in one process don't collide. DEMO_WINDOW_PATH also goes into the unset list, so an empty path really means automatic even if the developer's shell has the variable set. The tool check becomes have_screenshot_tools(). The skip message can no longer name the missing tool, which I accept.

The existing test keeps its meaning: automatic path, exit status 0, both screenshots present, pictures match the palettes. The new test runs the probe twice, once as "surface" and once as "renderer", and checks that both exited with status 0 and produced shots. It then checks the logs for "palette A shown (surface)", "palette A shown (renderer)" and "palette B shown (renderer)". Checking palette B on the renderer matters because the renderer path has to re-upload recoloured pixels on a palette-only change, and that is exactly the behaviour the surface tests already cover for the other path.

Beyond the sampled points from expect_picture, I want the strongest check: the renderer screenshots equal the surface ones pixel for pixel. pixels_differing walks both RGB buffers in steps of three, bounded by the shorter buffer, and counts any differing triple. The expectation is zero for each palette. A size mismatch isn't counted by that loop, but the capture geometry is the same for both runs, so I consider that acceptable. Exact equality is a strong claim given filtering: if the renderer used linear scaling, edges would blur. If it fails, that is a real difference from the surface path, and I want to see it rather than hide it behind a tolerance.

Timing-wise this test launches two Xvfb sessions, each with the 60-second kill limit. It is slower, but it pins down the path users with GPUs actually get.